Several test files each keep their own small helper for reading a whole file into a string. The models test has ReadFile, the icon test has ReadAll, and the capture test has Contents, and each is written a little differently. The icon test also builds its own temp paths from the process id and deletes them by hand. I want one shared way to read a file's bytes in tests, and the shared temp-directory helper used wherever it fits. That way the copies stop drifting apart and a failed test does not leave files behind.

This models test has a local ReadFile. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. It is used to load generated .x and .msh files, to check the separators in kub.x, and to compare two generation runs byte for byte. The same logic sits under other names in other tests. One of them, in the capture test, reads through rdbuf into an ostringstream. The shared test-files header already provides TempDir, and this file already uses Generated().Path() and TempDir second("models_b"). So the natural home for one reader is next to TempDir, as FileContents(const std::filesystem::path&).

I take the istreambuf_iterator form because it has no extra stream. Taking a filesystem::path still accepts the std::string paths the capture test passes, since they convert implicitly. The header comment should say that a file that cannot be read gives "". The tests already lean on that: they assert the result is not empty where it matters, as in EXPECT_FALSE(first.empty()). Here I delete ReadFile, drop the now-unused fstream and iterator includes, and swap in FileContents at each call. The file probably already includes the test-files header, because it uses TempDir.

Elsewhere, the icon test switches to TempDir("icon"), so its manual removes and the getpid path go away. WriteIcon then receives a path, which still needs a check that it accepts one. No new test is needed. The existing byte-equality and prefix checks pin down that the shared reader returns the exact bytes. A file that is missing still fails visibly, through the non-empty assertions.